The new-game window carries its own private copy of the helper that looks up a locale ID's text. Several other Scholix GUI files each carry the same copy. Each copy falls back to the ID when no locale server runs. The lookup should be defined once and shared, so that these copies cannot drift apart.

Right now xScholixNewGameWindow defines Text(id) inside its anonymous namespace. It returns xLocaleServer::Instance()->GetLocaleText(id) when a locale server exists and the ID itself otherwise. The main menu, analysis, highscore, graph, products, balance and load-game files each hold an identical copy. The game-dialog header also has an inline scholixgui::Text. I'm moving that one into a small shared header, guitext.h, so every file uses the same definition. I'm not keeping the local copies or pulling in the whole dialog header, which would bring unrelated box setup into files that only need text.

In this file I include guitext.h and add a using-declaration for scholixgui::Text above the anonymous namespace. The unqualified Text calls stay unchanged. The namespace stays for the layout helpers such as X. I need to check that this file doesn't rely on xlocaleserver.h coming only through another include. I also need to check that guitext.h pulls that header in itself. Behaviour should be identical: a test with and without a locale server should give the translated string and the raw ID respectively.